The library header still refers to capture modes as bare ints, to folder entries and filters as magic numbers (0, 1, 2, 3), and to per-mode folder state through a separate FolderSet copy. That makes calls easy to misuse and the code hard to read. The interface should speak in terms of the typed mode and named filter values instead.

Right now MainLibrary takes `SelectBrowseKind(int kind)`. `ShowFolderFiles(const FolderSet&, quint8)` reads `PathIndex` against 0 and 1, and the filter buttons call `SetFilter(3/1/2)`. The folder data lives in per-mode global fields, such as `DV_PathIndex` and `DVFilter`, reached through the `TfrmMain::ModeRecord` pointer table. `FolderSetOf` produces a `FolderSet` from those fields. Two things come from that: an out-of-range int mode has to be clamped by hand, and only the comment "btnShowAll (3)…" and the button connections record what the numbers mean. The globals are being regrouped into one per-mode state reached through `GlobalVars.StateOf(mode)` and a `Mode` enum. This header therefore has to forward-declare `ModeState` instead of `FolderSet` and take `Mode` in the `SelectBrowseKind` override.

I keep `filter` as `quint8`, but the callers pass the named constants, and I update the comment to name them. I'm not changing the filter type itself, to keep this step small. The base interface's `SelectBrowseKind` signature has to change with this one, and so does `StorageFolders`. The remaining uses of `FolderSetOf` still need a look. Tests should pin down the path choice in `ShowFolderFiles`/`ShowsFolderOf` for All (recursive), for Default, and for a user path. They should also check that the three buttons still select all, pictures and videos.